A request sent with Link::NotRepeatable to a device that never answers has no test. We want it pinned that the request goes out once, the user sees "Устройство не отвечает" with the port, and the link is left free, with the request reported as abandoned exactly once.

The case above already advances the clock by 20000 after a non-repeatable request and expects one transmission and one dialog. What is not pinned is the plainest failure, total silence from the device. That is where a retry or timeout path could quietly transmit again, leave the request pending so later traffic is blocked, or report the loss twice. I add it to the same slot with a fresh LinkFixture (constructed with true, as the case needs) rather than reusing h, so state left by the earlier case cannot mask anything. The 46 passed with the request is probably the expected reply length; I keep it as the existing calls use it.

After the full 20000 ms the test should check several things. Exactly one frame goes out. No binary data reaches the fixture, since nothing came back. The dialog list holds exactly the text "Устройство не отвечает\nПорт: COM1", compared whole so the port line is covered. PendingRequest() returns 0. abandoned is 1, not one per elapsed timeout. If the link code fails any of these, the link code needs a look rather than the test.